Devices whose streams are H.264 over RTSP get no video today, because the device never creates a source for the RTSP kind and silently returns none. Such cameras should deliver their H.264 frames to the handler like the MJPEG streams do.

Right now Device::CreateVideoSource has a case for each VideoSourceKind. Plain and Ver2 return VideoSource and VideoSourceVer2. Rtsp falls through to the None branch with a comment saying the RTSP source isn't offered yet, so it breaks out of the switch and probably ends up returning nothing. A stream whose codecs name H264 therefore produces no video at all. The fix is to give Rtsp its own case that builds a VideoSourceRTSP with the same constructor arguments as the other two: handler, stream, channel, factory and the device. That means including its header. I'm keeping the switch as it is, not branching on codec somewhere else, because the kind is already resolved upstream. None still breaks as before.

Testing this needs an RTSP server, so camsim has to serve one for H.264 models (VX-H30) and report the port it uses. A test through the device should check that dynamic_cast finds a VideoSourceRTSP. It should also check that the first frame is a key frame that starts with the Annex-B SPS, that it connects to /vantrel.h264, and that a stalled stream is reported once and then played again.